When a whole paragraph is cut so the document is left with only an empty paragraph, pasting it back gives "hello world" followed by a stray empty paragraph. Paste should not leave an empty paragraph behind. A pasted paragraph should fill an empty paragraph at the caret, and it should join the caret's paragraph when the caret is inside text. The Qt clipboard action and shortcut tests need to expect the text without the trailing newline.

At present, pasting content that was copied as a whole paragraph inserts it as a separate paragraph in front of the paragraph at the caret. After a select-all and cut, the only thing left is an empty paragraph, so pasting gives "HELLO WORLD\n", and the Qt tests expect exactly that, with the comment "comes before the empty one the cut left". A user expects cut-then-paste to put the document back as it was, so the left-over empty paragraph is a bug.

The behaviour I want is that the first pasted paragraph merges with the caret's paragraph. An empty paragraph gets filled, and a non-empty one has the text spliced in at the caret. I considered a special case that only deletes an empty trailing paragraph after the paste. I prefer the merge because it also covers pasting in the middle of text: "caret 0 1" followed by paste should give "hello world^hello world" with no break. The fix belongs in the editor's paste logic, which probably lives in another file. The Qt wrapper only passes the text through.

In this file, the expected text in TheirQActionsRunThemOnTheEditor drops the trailing newline after Paste. Paste Special then appends " again" directly, which gives "HELLO WORLD again". In TheirShortcutsWorkWhereverTheFocusIs, both the Ctrl+V row and the redo row under inEditor lose the "\n". The undo and redo steps still have to restore exactly the pasted state. A unit test on the editor control should check that the fill happens with the caret at the end, and that the join happens mid-paragraph.